The key header still pulls its tree-operation types and its dispatch base from the old mixed locations. Copy, rename, export and import of registry trees, the generic automation plumbing, and registry path handling are being split into their own areas. key.h needs to follow that split so the build stays consistent and the header's comments point to where things now live.

Today Key's header includes keys/tree_copy.h for the KeyName type used by TreeName(), and platform/dispatch.h for its DispatchObject base. The class comment sends readers to keys/tree_copy.h for CopyTree and Rename. The tree operations are moving into a trees area: copy, rename, export and import each get their own header, and KeyName becomes trees::KeyName. Dispatch and argument helpers go under automation. Path helpers such as NormaliseKeyPath, and the strict-below check that Keys used to own as PathLiesBelow, go under registry paths.

In this header I only need the KeyName type, not the whole copy machinery. So I include the small key_name header rather than trees/copy.h, and key.cpp includes copy and rename itself. The return type of TreeName changes namespace, and the comment now names trees/copy.h. There is no change in behaviour. The test is a clean build, plus the existing CopyTree, Rename and DeleteTree tests still passing.